The class that draws the card back and the empty-ace-place mark is called TCarteSpeciali ("special cards"). The name is vague: it hides that the class makes exactly two pictures, the back and the place, and it reads as if it could hold any odd card. Rename it so the name says what it draws. Every caller must keep producing the same Xx.bmp and Posto.bmp images.

Today TFoglio::Speciali builds its row of three pictures from TCarteSpeciali::Dorso(), TFormaCarta::Maschera() and TCarteSpeciali::Posto(), labelled Xx.bmp, mask.bmp and Posto.bmp. TFoglio::Mucchio draws a face-down card with TCarteSpeciali::Dorso() before fanning the faces over it. The header comment already says the class covers "the pictures that are not faces: the back and the mark of the empty place". So the class does two things, and the name should list them. Calling it TDorsoEPosto matches its two static methods, Dorso and Posto. I rename the class rather than split it. The methods already share the file-local drawing helpers, such as Medaglione, and both start from TFormaCarta::NuovaCarta(). Splitting would only spread that code over two files.

The header and source move to the new file name. Every include of the old header has to follow, in this sheet file and in the image-writer tool that calls Dorso and Posto for Xx.bmp and Posto.bmp. I still need to grep the project for other users of the old header or class, and check the build file lists sources. The method bodies stay as they are, so the output is unchanged. A check that the written Xx.bmp and Posto.bmp and the contact sheet are byte-identical before and after the rename pins that down.